The host cannot tell which frame or document a page message came from: every frame can reach the backend's message channel, yet the host answers any message with a call id and trusts the backend's local-origin flag. Only calls from the window's current top-level document served on the local origin should be answered. Anything else should be dropped without reply.

Right now `on_page_message` takes a `local_origin` flag from the backend. It answers any JSON object with an unsigned `id`, and `route` builds its `Origin` from that flag. The backend cannot actually vouch for the sender, though. A subframe, or a message still in flight from the previous document after a navigation, looks the same on the channel. So I want the host to give each local top document a fresh random value and keep it in `secrets_`, keyed by window label. The value reaches the page through a script evaluated when the document commits. It cannot go into `transport_script`, because that text is the same for every document. The transport sends the value with every call. `on_page_message` drops any message whose value is missing, is not a string, or does not match. The comparison takes the same time for every text of a given length.

Once that check stands, `route` only ever sees local calls, so it can use `Origin{true, {}}` and drop its parameter. Each new document erases the window's entry first. A non-local document, or one in a label not in `windows_`, gets no entry, so everything from it goes unanswered. The interface comment and the transport need updating, and backends must report each committed top-level document before they hand over its messages. `TestHost` should mirror this and record `documents` plus a `trusted` flag on each message. Tests should pin down four things: a call with the right value is answered, one with a missing or wrong value is only recorded, a value from before a navigation stops working, and a non-local document gets no value at all.